Today the lock screen lets anyone type wrong PIN after wrong PIN with no cost beyond a shake and a short pause. After several wrong PINs in a row, it should make the user wait before the next try. The wait should start small and grow with each further failure, up to a fixed ceiling. The screen should show how long is left and turn the keypad off while the user waits. The wait must also hold across a restart. A right PIN, a biometric unlock or a "forgot PIN" reset should start the count afresh.

Right now `LockModel` is built from the scheduler, the profile defaults and the local-authentication adapter. A wrong six-digit entry shakes and then clears after `LockModel::clearDelay`. Nothing remembers how many wrong entries came before, so the tenth try is treated exactly like the first. The keypad base class always takes digits, and the lock screen has nowhere to show a message about waiting.

The wait has to survive the app closing, so a scheduler timer alone is not enough. I plan to keep the failure count and the wall-clock time of the last failure in the profile defaults. A small `PinBackoff` reads and writes them against a `Clock`. `LockModel` gets that clock through an extra constructor argument, and the app services carry one too. Tests can then use a `VirtualClock` driven by the same virtual scheduler. The schedule is as follows. The first four wrong PINs cost nothing. The fifth costs one minute, the sixth five minutes and the seventh fifteen. From there every failure costs an hour. `waitAfter(n)` gives the wait for the n-th failure, so tests can step through it.

While the user waits, the model refuses input. I add an `acceptsDigits()` hook to the keypad base, which defaults to true, and the lock overrides it. A press then leaves `filledCount()` at zero, the right PIN is turned away like any other, and nothing shakes. A one-second timer updates `waitText()` and emits `waitChanged`. The text reads "Too many attempts. Try again in 1:00", and it switches to an h:mm:ss form once the wait reaches an hour. The timer has to stop when the wait ends, so that no timer is left running. The QML view shows a `lockWait` label only while waiting and disables the keypad.

Two edge cases worry me. If the clock is set back, the stored last-failure time ends up in the future. A plain subtraction would then stretch the wait far beyond its length, so I clamp the remaining time to the wait for the current count. A setback can then never lengthen the wait. If the stored count is damaged, for example negative, I read it as the longest wait rather than as no wait. When a model is built after a restart, it must pick up a wait that is still running and begin counting down at once.

Several things reset the count. A right PIN outside a wait does, and so do a successful `biometricAuth()` and `resetWithDeviceAuth()`. All of these should clear the stored failures, and the model should stop reporting `waiting()`.

The tests should run a sequence of tries at set gaps in virtual time. For each try they check the outcome (wrong, refused or unlocked), the wait text and `waiting()`. This covers a right PIN refused mid-wait and a try one second too early. It also checks that the count is cleared after the final unlock, so that four more wrong PINs cost nothing. A restart test should check that a wait left running resumes at 5:00 and ticks down to 4:59. It should also count one `waitChanged` a second over the 300 seconds, check that no timers remain at the end, and check that the next failure costs an hour. Separate tests cover the clock-setback clamp, the damaged count, and clearing through biometrics and reset. A view test checks the label and that the keypad is off.